The generated stylesheet computes the popup and scroller z-index as ZIndex plus 1000. ZIndex is not validated, so a value near the int32 maximum overflows, which is undefined behaviour in C++. The output for large values should be well-defined and should wrap around in 32 bits.

In StyleWriter::write, both the PB rule and the Scr rule append root_.ZIndex + 1000. The Scr rule is only written when ScrollEnabled is set. If ZIndex is 2147483647, that signed addition overflows and the result is undefined. The menu bar writer has the same problem: it computes ZIndex - 1 for the iframe and drag mask, and font padding + 1 in paddingStyle. I want one shared helper that adds in 32 bits through uint32_t and casts back. That gives the two's-complement wrap the generated numbers are meant to have. Clamping or rejecting the value would change the output, so I avoid both. Widening to 64 bits would emit numbers outside the 32-bit range, so I avoid that too.

Both z-index sites in this file need the helper, and so do the matching sites in the menu bar writer. A stylesheet test should set ZIndex to 2147483647 and check that the PB rule contains z-index:-2147482649.